Widget construction in the directory forms is copied by hand, form after form. Each one builds its own layouts with margins and spacing, its own container panels, and its own navigators and grids with a name, data source and button set. The small builders that do exist sit in the directories area, so the main form keeps private copies of them. I want one shared set of builders that every form can use. The element list form should move onto it with no visible change: the same object names, data sources, navigator buttons, margins and spacing.

Right now the element list form builds everything itself. The outer layout is a QVBoxLayout on the form with margins of 4 and no spacing set. The group box gets a column with margins 6 and spacing 4. "Panel1" is a bare QWidget holding a QHBoxLayout with zero margins and spacing 4. DBNavigator1 is created, named, given Insert and Post, and pointed at DS_Element in four separate statements. dxDBGrid1 is created, named and given DS_Element the same way. TForm6 and TForm2 repeat the same steps. The main form keeps its own group, button and label helpers plus a tooltip line-break filter, probably because the directory helper header was the wrong place for it to include. That placement is the real cause of the duplication.

My plan is to use a builder header under controls that everyone can include. It keeps the existing group, button and label builders, so those calls in this form don't change. It adds column, row, panel, navigator and grid builders that take the name and data source at construction. I prefer this to bolting more onto the directory header, because the main form and the calculator-side forms are not directories. Pulling the main form's private copies into the shared header removes a second implementation that could drift. The converted forms also need the shared header included instead of the old directory one.

The main edge case is spacing. The outer layout never set spacing, so it used whatever the style gives. The column builder takes an explicit spacing, so I pass kStyleSpacing for that slot, which should stand for "leave it to the style". I need to confirm it really maps to the style default and not to a fixed number, or the form's vertical rhythm shifts. The order of calls matters too. The grid must have its data source before addColumn runs, and the builder sets it at construction, so that still holds. setFixedSize on the navigator and setAccessibleName and setScrollBars on the grid stay after construction.

A test should build the form and check four things by object name. Panel1, DBNavigator1 and dxDBGrid1 exist with the right parents. The navigator shows exactly Insert and Post, and both controls are bound to DS_Element. The margins and spacing on the outer, group and panel layouts match the old values, with the outer spacing still the style's default.